The small file primitives that input, output and in-place replacement all use are scattered today. The file stamp type sits in the output header. Random names, stamp comparison and the random byte source live in the replacement code, one copy per platform. Locking, helper-file creation and no-replace renames sit in the POSIX output code. Anything that needs one of these has to pull in output or replacement internals. I want them gathered in one self-contained place with a per-platform part, unchanged in behaviour, so each piece has a clear home and can be reused and tested on its own.

This file currently defines several primitives that have nothing to do with choosing or releasing an output. fileLockWait retries flock with LOCK_NB every 10 ms. It goes round again on EINTR and returns true when the error is not EWOULDBLOCK, which covers file systems without locks. It gives up once waited reaches waitMs or an ending signal is pending. fileStampOf copies size, mtime and ctime from a stat. fileUnnamedCreate opens an O_TMPFILE, but only when /proc/self/fd is reachable. fileUnnamedLink gives that file a name through the /proc path and returns 1 on EEXIST. fileNamedCreate tries up to TEMP_NAME_ATTEMPTS exclusive, no-follow names from fileTempName(".tmp"). fileRenameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink when that call reports EINVAL or ENOSYS.

Each of these acts on one descriptor or name and decides nothing about a run. Their supporting pieces are spread wider still. FileStamp is declared in the output header. fileTempName, fileStampSame and TEMP_NAME_ATTEMPTS are in the replacement code. randomBytes has a POSIX copy using getrandom and /dev/urandom with a time-and-pid fallback, and a Windows copy using rand_s. The dependencies run the wrong way: low-level helpers hang off high-level modules.

I am moving all of them into one file kit. It gets a shared header holding FileStamp, fileStampSame, fileTempName, TEMP_NAME_ATTEMPTS and randomBytes, and that header pulls in a Windows or POSIX part, with neither on WASI. I could have left everything where it is and only tidied the headers, but the output header would still own the stamp type. Replacement would keep owning name generation, so anything wanting a random name would drag in replacement. Splitting by platform inside the kit matches how the code already differs per platform.

The bodies must move as they are, including the exact errno handling and the 10 ms step. One catch is that fileLockWait calls endingSignalPending, which is run-level. The kit will have to reach that declaration, or I should check whether that call belongs with the caller instead. The output header now includes the kit header so FileStamp stays visible to it. The sys/random.h include and the _CRT_RAND_S define have to follow randomBytes. Includes left behind here and in the replacement files may become unused, and callers of the moved functions need to see the new declarations. Those both still need a look.

Tests should pin down the behaviour rather than where the code lives. fileRenameNoReplace should return 1 when the target exists and leave both files alone. fileNamedCreate should make a name starting ".sonvex-" and ending ".tmp". fileStampSame should tell apart stamps that differ in any single field. fileLockWait should return false after its wait when another descriptor holds the lock. randomBytes should fill the whole buffer. Every platform build should compile and link with a single definition of each function.